The DirectDraw and Direct3D calls return HRESULTs that callers can silently drop. I want the compiler to flag any place that ignores such a result. Call sites that really do not care, such as the driver enumeration, should say so openly and build without warnings.

Once the DirectDraw declarations carry [[nodiscard]] (DirectDrawCreate, QueryInterface, EnumDevices, CreateClipper, SetHWnd, GetHWnd), EnumerateDrivers starts to warn. It calls DirectDrawCreate, QueryInterface and EnumDevices and throws away every result. It already copes with failure by looking at the out-parameters: a null directDraw returns early, a null direct3D skips ResetDriverList and the enumeration, and a driver the callback cannot list is simply left out. Checking each HRESULT would add no behaviour, because the null checks already decide the flow. So I cast each call to void and add a comment saying the results are deliberately not examined.

The same annotation reaches every other caller. The view host needs the same void casts with short reasons. Test fixtures should check their setup results. Tests that ignored GetHWnd or EnumDevices should wrap those calls in a require helper. A test should confirm that enumeration still reports the RGB and mono drivers and that cancelling from the callback stops after one.